When the last web view on a Chromium profile goes away, the environment's destructor blocks whoever releases it while the browser closes gracefully. That can take seconds, and the main thread's loop stalls for that time. The wanted outcome is that the loop keeps running while the browser ends. The profile folder must stay held until the browser has really exited. A new environment on the same folder must not start while the old browser is still ending. The application's end should still wait for every browser.

Today ~ChromiumEnvironment sends Browser.close and then does everything inline. It waits up to GRACEFUL_EXIT_TIMEOUT for the process, terminates it, stops the connection and removes the folder when it is RemovedAtEnd. Then the profile lock goes as the members are destroyed. Because the last owner is usually released on the main thread, that wait runs inside the loop. I don't want to detach a bare thread per browser. Nothing would join it, and a new environment on the same user_data_folder could launch while the old browser still owns the profile. So I move the process, the connection, the folder path, the removal flag and the profile lock into a closure. The lock is released last inside it, so the folder stays held until the browser has gone. The closure is handed to a shared BrowserShutdowns keyed by the folder. When no shutdowns object is set, the closure runs at once on the caller's thread, as before.

The engine creates the shared BrowserShutdowns and puts it in the setup. Before launching on an explicit user_data_folder, it waits for any pending shutdown on that key. BrowserShutdowns itself is new. Its threading and its final wait when the last holder goes still need checking. A test should close the last window and confirm the loop ends. It should then reset the application and only after that expect the browser's /json/version endpoint to stop answering.